In the titles dialog, the markup buttons (Superscript, Subscript) and the clipboard buttons sometimes act on the wrong line. If I click into an empty line, Tab into it, jump to it with its Alt+letter, or click where its caret already is, the buttons still change the line I was in before. They should always act on the line I entered last, however I entered it.

Today `last_` is set only from each edit's `cursorPositionChanged`, `textEdited` and `selectionChanged` signals. When focus moves into a line without any of these firing, `last_` keeps the old index. That happens with an empty line entered by a click, a Tab or a mnemonic, and with a click that lands on the caret's current spot. Asking for the focus widget when a button is pressed doesn't help, because the button has taken the focus by then. So the line has to record itself when it gains focus. I'll install the dialog as an event filter on every edit and, on `QEvent::FocusIn`, set `last_` to that edit's index in `edits_`. The filter then passes the event on to `TDlg::eventFilter`. The header needs a protected `eventFilter` override.

The caret signals still matter for moves inside a line that already has focus, so they stay. There is a catch, though. When the dialog rewrites its own texts (Reset, Read), setting text moves carets and fires `cursorPositionChanged`, which would wrongly pick a line. I'll route all three through one lambda that ignores notifications while a `writing_` flag is set. I still need to check that the flag is raised around every place the program writes the edits.

The test should pin down four cases in a shown, active dialog, each followed by a button press. Click into the empty Z title, then Superscript. Tab into empty line 5, then Paste. Alt+Y into the Y title, then Subscript. Click at the end of line 1 where its caret already stood, then Superscript. Each time, check that the previous line is left untouched.